The test suite now also builds for Windows and runs under Wine. In that build, the two-thread SetKeyboardLed test, the one that checks the last call's wanted state wins, is far too slow. The Windows test run should finish in reasonable time, and Linux coverage should stay as it is.

TwoThreadsLeaveTheStateTheLastCallWanted drives FakeKeyboard from two threads. It stretches the gap between a read and a press so that two unguarded callers would interleave. In the Windows build, mingw-w64's std::barrier has no futex to wait on, so it crawls under Wine. That makes this test the bottleneck there. The locking in SetKeyboardLed is the same code on both platforms, so the Linux run already covers it. I don't need to redo the test's synchronisation or write a Windows-specific version.

So I'm wrapping only this test in #ifndef _WIN32 and leaving the single-threaded SetKeyboardLed tests above it in both builds. I'll add a short comment saying why it is excluded, so nobody later mistakes it for a platform difference in behaviour. This matches the other test files, which gate POSIX-only or platform-specific parts the same way. Nothing in the assertions changes. On Linux, the test still has to end with CapsLock and ScrollLock unlocked as the last call wanted.